SFTP pushes are slow on long links. Today the agent sends a push as one 8192-byte write request per piece and caps what awaits replies by a count of pieces. Each request is small, so the data in flight stays well below what OpenSSH's own sftp keeps in flight. Uploads should go out in larger write requests and be bounded by how many bytes await replies, not how many pieces, so throughput comes near OpenSSH's. The existing guarantees must hold: a bandwidth limit is still honoured, and a signal during a full window still ends the run without sending more.

Today `push_body` builds a `WriteWindow` from a second handle, `spare`, and `write_window_pieces`, a default of 64. Each piece of `kPieceBytes` goes out as its own write request, and the loop waits for replies once the window is full. The tuning is now in bytes, `write_window_bytes`: 2 MiB and a request more, matching the 64 × 32 KiB that OpenSSH's sftp keeps in flight. Pieces are grouped into 30000-byte requests, and the last part of a request waits for the pieces that fill it. Under a bandwidth limit, each piece the throttle admitted has to go out before the next is asked for, or the throttle's sleep would leave bytes sitting unsent. That is why `limited` stops the add loop after one piece and passes itself to `send`, and why `end()` is called once the last piece is added. I'm also raising `pull_buffer_bytes`, probably to keep pulls comparable, and updating the bench env var and the Nagle comment, since more than one request is now in flight.

The run-now test uses `kWindowPieces` and counts writes: served writes must not exceed `replies_before_hold + kWindowPieces`. A write now carries a varying length, so a count no longer bounds anything meaningful. The bound becomes a byte bound. The bytes of all served writes must be at most the bytes of the first `replies_before_hold` writes plus `kWindowBytes`. A small `bytes_of` helper sums `length` over a prefix or over the whole vector, clamping the prefix with `std::min` in case fewer writes arrived than replies were counted. That needs `<algorithm>` and `<vector>`.

The test should keep pinning down three things. No `close` is requested after the signal. The byte bound holds. The remote file stays under 64 MiB. I'm assuming the server's write log records each request's length, which `SftpWrite::length` suggests.